The options dialog keeps references to the main window's texts and last extension, so it depends on those objects outliving it and changing under it. The rename run also reads the dialog's controls even after Cancel. The dialog should hold its own copies, and the main window should take the chosen options out as one value after the dialog closes.

Right now TOptionsForm takes a const StoredTexts reference and a const std::string reference to the main window's last extension, and stores them as reference members. The form is created once and kept, so those references are tied to the main window's members and pick up whatever is in them. That coupling is fragile. It also hides the flow of data: the header says the rename run reads numbers only and the extension box even when the dialog was left with Cancel. I plan to make the constructor take just the parent. m_texts and m_lastExtension become value members, set through setTexts and setLastExtension before each showing. TReadForm gets the same treatment for its texts. TMainForm::attachDialogs will call a new passTextsToDialogs, which pushes the texts into both dialogs and the session's lastExtension into the options dialog. I probably also need to call it wherever the language or the last extension changes; that still needs a look.

For reading the result, I am adding accepted(), which returns an AcceptedOptions. It bundles numbering, keepExtension, numbersOnly and chosenExtension as the rename options, plus keepFileNames, all read from the boxes as they stand. The callers can then take one value instead of reaching into the controls. The header now includes RenameSession.h and TextTable.h in place of the forward declaration, because the members are held by value. Tests should check two things. First, accepted() must mirror each control. Second, changing the main window's texts after a call to setTexts must not alter the dialog until the texts are passed again.